The multiplayer session tests are not wrapped consistently. Some statements are broken across lines even though they would fit on one line. Other lines run past the column limit, such as a long push_back of an announcement frame. This suggests some tests were formatted under a narrower limit than the rest. We want every test file reformatted to the project's current wider line limit so the layout is uniform. That keeps later diffs focused on behaviour instead of whitespace churn.

In this file, two spots were wrapped for a narrower column than the rest of the code now uses. In SimulatedLatencyDelaysBothWaysFromTheNextConnectO…, the announcement frame assigned to tcp->incoming is split after the opening brace even though it fits on one line. In StatsCountTrafficByModeAndDropsByReason, the four frames in udp->incoming are listed one per line under a hanging indent. I want the assignment on one line and the list elements aligned after the opening brace. The trailing comments ("older: dropped", "no such player", "not an envelope") should stay aligned with each other.

This is formatting only. Every byte value, slot number, header argument and comment stays the same, so the tests keep asserting exactly what they did. I am not hand-tuning single lines. I would rather reformat the whole suite with the formatter at the wider limit, because the sibling test files show the same pattern. Those include the RefusedSendTest and RoomEndTest class declarations, the INSTANTIATE_TEST_SUITE_P value lists, without_ready, and the fault test's kRelayGoneTexts set. Doing it per file would leave the suite inconsistent again.

The one risk is comment alignment and any line the formatter now joins past what reviewers expect. I'll check the aligned trailing comments still read correctly. I'll also check that wrapping in the other direction, like the long push_back in RoomEndTest that now breaks, lands sensibly. No new test is needed. The existing suite should build and pass unchanged, and that confirms the change is whitespace only.